The header comment on `readBoundedFollowingLinks` says only that the end of the links must be a regular file. It does not say which error a folder, FIFO, device, dangling link or loop gives, and it ties the function to Firefox. Callers need those results stated, and the behaviour needs tests for each case.

The implementation opens the path with O_PATH and, when following, without O_NOFOLLOW. It checks type and size on that descriptor and then reopens through it. The header comment says little beyond "must be a regular file within the cap". I want it to say which errno each outcome gives: EISDIR for a folder, EINVAL for a FIFO or device without ever opening it, and ENOENT or ELOOP for a dangling link or a loop, as the open reports them. I also want to describe the use generally, as a desktop configuration file kept as a link, rather than naming one program. In the implementation I am replacing the bare `bool followFinalLink` with a `FinalLink` enum so call sites read clearly. I am also putting `path` first in `readOpened` to match the other functions.

The existing test table should grow a follow-links column. It should pin a regular file, an absolute link, a relative link and a chain all returning "secret". Links to a FIFO, folder, device and socket should fail with EINVAL, EISDIR, EINVAL and ENXIO. A link to a file over the cap should give EFBIG, a dangling link ENOENT and a self-loop ELOOP. Every case must return without blocking.